Running `compose up` after editing a service's Dockerfile currently fails. The changed build cannot replace an image that the service's running container still uses. Up should instead rebuild, say the image changed, recreate that service from the new image, and run it with the new content.

Today BuildImage issues the build call and wraps any error as "service X: build", and Up returns that error. When a service is already up and its build section's Dockerfile changes, the build produces a new image. Replacing the old tag is refused because the running container uses it, and the error message contains "image <name> is used by [". So `up` breaks exactly when a user edits the app. I match on that message. I print "Image <image> changed, recreating service <name>", send DOWN for the service directory, and run the same build again. Its steps are now cached, so it is cheap. The start that follows then makes the service anew. For the stop's time, BuildImage takes a grace argument; Up passes -1, which is probably the default grace. A failed stop is reported as "service X: stop". I retry only once; a second failure is still a build error.

The test edits App.df so that $GREETING becomes $GREETING-2, then runs `up`. It checks for the exact recreate line and that app's logs show "app-1 | hi-2 1000:1000", so the new container still runs as its user.